Two problems show up when the project tree opens a node whose children are not loaded yet. First, if the server call for the child records fails, nothing tells the user. Every row of the expansion then asks the server again, one request per row, and rows can show up as generic nodes. What we want is one request per expansion, one warning to the user, and no stray rows, with the next expansion trying again. Second, a folder with a very large child list, such as a hundred thousand pages, has to load fully even though the server only accepts requests of a bounded size.

Today GetChildren builds the child ID list and makes a single Collect call with it. If that call fails, it just returns. The comment says the child IDs stay so that the next expansion asks again, and that is true. The trouble is that GetNthChildItemID falls through to GetChildren whenever the node has no loaded children. A tree that is laying out its rows calls that once per row, so a single failed load turns into one server request per row and no feedback at all. The hierarchy adapter also wraps whatever ID it gets back, including an empty one, so a missing child becomes a node rather than no row.

The fix is to remember which node's load failed during the running expansion. I'll keep it in a member, fFailedLoad. GetChildren sets it on failure, raises a single CAlert::WarningAlert with the tree-children-not-loaded string key, and clears it on success. GetNthChildItemID returns an empty ID when the node still has no children and is the one that failed, so the remaining rows of that expansion do not go back to the server. The mark has to go at the start of the next expansion. GetChildCount and CountChildrenToShow are the calls made when a node is expanded afresh, so both clear it for that id. An alternative would be a retry counter or a timestamp, but "one attempt per expansion" fits better with how the tree already drives these calls. On the adapter side, GetNthChild should return kInvalidNodeID for an empty child ID. That covers both the failed load and a list that names more items than the server actually returned.

For the size limit I'll add CollectList, with kMaxListChars at 256 * 1024. A list at or under that length goes out in one Collect call, as it does now. A longer list is split at child boundaries using GetChildIdParts, and each part ends in "|" the way a whole list does. The part replies are joined with "#" so that LoadChildrenFrom can read them as one reply. Empty parts are skipped, and so are empty replies, so no stray separator is added. If any part fails, the whole list counts as failed, which sends it through the same alert path. A part is flushed before it would exceed the limit. One thing I still need to check is whether "#" really is the record separator LoadChildrenFrom expects.

The tests should pin down three things about a failed load: exactly one collect request during the panel opening, exactly one warning with that key, and only the root row shown. After ChangeRoot there should be a second request, all three rows, and still only one alert.

For the large case, a folder of 100000 pages should report the full count and give the right first and last child. It should take more than one request but a modest number. Each request should be within 256 KiB and end in "|", and the requests together should name each child once. The model should stay sound, with no alert raised.